Today the new-patient screen gets the identification it should start with from a slot on the session (the hand-over's pending NIT). That slot is shared mutable state that the screen must take and clear. The modify screen has a similar slot that is never cleared. The screen that opens another one should pass the identification directly when it opens it. That removes hidden coupling and leftover values between screens. The tests should open the screens the same way.

Right now Tfnvotercerotm reads handOver().nit_pendiente in its constructor. When the slot holds a value, it calls take() even if the record could not be read, so the value is not picked up twice. If CTerceros is active, it then puts the screen in edit and sets TERC_NIT. The modify path does the same through nit_modificar, and that one is never cleared. The tests mirror this. They write into dm.session.handOver() before opening a screen and then assert that the pending slot was emptied and that the modify slot still holds the NIT. This makes the order of events matter and leaves values sitting on the session. I want the NIT to be a constructor argument instead. Tfnvotercerotm and Tfmodtercerotm take it directly, Tfnvotercero passes an empty QString, and the registered openers receive it as pantallas::Datos through pantallas::abrir.

In this test file, abrir gets an optional nit that defaults to empty and is forwarded to the constructor. The hand-over check loop then passes c.nit directly. The include of the hand-over header goes away, and so does the assertion that the slot is empty, since the slot no longer exists. The tests should still check the displayed NIT, the check digit, and what the dialogs report for each case. With an empty NIT, nothing should be filled in. The opener tests in the other files switch to passing the payload the same way.